The page that shows relay states asks for its snapshot through a call that blocks on the shared lock. While a voltage read, a toggle or the stop path holds that lock, the page's request waits until the lock is released. The page should never wait. When the lock is busy it should get nothing back and handle that, and when the lock is free it should get the usual copy of every relay's ID, name and state.

Right now getRelaisStateCallback takes a lock_guard on `mutex` and copies ID, Name and State of each config.Relais entry. That is fine for callers who can wait, but the page calls it too, and while a status read or another holder keeps the lock, the page stalls. I'll move the copying into a private helper, snapshotLocked, that assumes the caller already holds the lock. The blocking call keeps its lock_guard and calls the helper. A new sibling takes a unique_lock with try_to_lock and returns nullopt when it doesn't own the lock. Returning an optional is simpler than changing the existing signature, and the callers that can wait keep the same behaviour.

The header needs <optional> and a comment saying when the result is empty. The test needs <optional> and <thread>. Because `mutex` is probably not recursive, the busy case has to be tested from a second thread while the test holds the lock. The test should pin down three things: when the lock is free, the copy has the right names and states; when another thread holds the lock, the call gives nothing back; after the lock is released, calls succeed again.